The Device window only shows sticks, axes, buttons and hats. It says nothing about a controller's touchpad, and facts reported only as words have no readout. Every readout should be reachable by keyboard and readable by a screen reader: touchpad fingers with position and pressure, and plain text readings. The window also repaints more than it needs to. Lamps and hats redraw often, but they leave parts of their area uncovered, so the ground beneath them is redrawn every frame. They should look the same and cost less to draw.

Today only StickView and AxisBar set Qt::WA_OpaquePaintEvent, each in its own constructor. ButtonLamp and HatCross leave it unset. ButtonLamp paints an antialiased ellipse inset three pixels from its edges. HatCross paints four arm rectangles and nothing between them. Their corners and gaps show whatever lies underneath, so each update() on a lamp or hat makes Qt repaint the parent's ground first. Inside a framed group box that is the styled panel, every frame a button or hat changes.

I want opacity to be the rule for every readout, not something each subclass has to remember. So I set the attribute once in the Readout constructor, drop the two copies, and write the contract in a comment: a readout paints all of itself and fills with the window's ground wherever nothing else goes. The cost is that every paintEvent must now cover its whole rectangle, or stale pixels show through. ButtonLamp and HatCross therefore start by filling rect() with palette().window() before drawing. Setting the attribute only on the lamp and hat would also work, but it is the same trap waiting for the next readout. The ground they fill with only matches the surroundings if the group box draws a plain window-coloured area. That is why the sections become flat group boxes elsewhere. It still needs a look that no style paints a different ground inside a flat box.

Two readouts are new. The first is a text readout: name, a colon, then the reading, elided on the right to the width less eight pixels of padding. Its size hint comes from the font metrics of that full string. It expands horizontally and keeps a fixed height. Its show() returns false and skips update() when the text is unchanged. The caller probably uses that boolean to decide whether anything needs announcing, so it must be exact. It fills with the window colour like the others.

The second is a fixed 240 by 120 touchpad view. It fills with Base, draws a Mid outline on half-pixel coordinates so the one-pixel line is crisp, then draws a Highlight circle for each finger that is down. The circle's radius is 5 plus 10 times the pressure, and its centre is x and y scaled by width and height. That assumes coordinates and pressure arrive as fractions of the pad, which the adapter side should confirm. Its show() compares against the previous list with the four-iterator std::equal. A change in finger count, as well as a change in any finger's down, x, y or pressure, counts as new. Its reading lists only touching fingers, built from the FingerReading template with percentages, joined by semicolons, or NoFingerText when none touch. A finger reported but not down is therefore neither drawn nor read.

Both new readouts inherit the opaque attribute and the focus painting, so paintFocus stays last in each paintEvent. The header needs <vector> for the finger list.

Tests should cover these points. show() returns false for an identical reading or finger set, and true for any difference, including a different finger count. The touchpad reading is NoFingerText with no finger down and lists only fingers that are down. A grabbed image of a lamp or hat has no pixel left unpainted at its corners. And the text readout's size hint grows with its reading.